ForceDirectoriesWithin should create a folder below a root only along the exact path written, and never anywhere else. Today it follows a link inside the root when that link points to another folder inside, so the folder it makes is not the one named. It should refuse any path that passes through a link, a ".." step or an ordinary file. It should accept "." and doubled separators, and it should handle a deep but permitted nesting. A path too long for the system should be refused before any folder is made, so a failure never leaves half a tree behind.

The current test accepts "in/x/y", where "in" is a link to "real" inside the root, and checks that "real/x/y" now exists. So the function probably resolves the target and only checks that the result still lands under the root. That rule is too loose. The folder that gets made is not the one the caller spelled. The check also relies on a link that might change between resolving it and creating the folders. I want a stricter rule: walk the spelled components one at a time below the root, follow no link at all, and fail if anything in the way is not a real directory, such as a regular file at "file/sub".

Comparing after resolution would be the easy fix, but it keeps the gap between the check and the creation. It also cannot treat "a/../a/z" differently from "a/z", and I want any ".." refused outright, even when it stays inside. Empty and "." components are harmless, so "a/./b//c" should still make "a/b/c". The walk probably works relative to each opened parent rather than rebuilding full paths. Then a chain of 1000 "d/" levels works without hitting a path-length limit on each call. A path that is plainly too long overall, around 70000 characters of "e/", should be rejected before the first mkdir, so "e" must not exist afterwards.

The test needs the case list to hold std::string, since it now has the generated deep paths, and the failure message should show only a prefix of each path. It should check that "real" stays empty, meaning the inside link was not followed. It should also check that "a/b/c" and the deep path exist, that "e" does not, and, as before, that nothing appears outside the root or at the dangling link's target. Callers that relied on following an inside link still need a look.